Whether a transfer is an upload or a download is decided in two places, and they do not agree. The SFTP handler treats a source as local only if it holds no NUL and the platform status look-up succeeds. The headless job path runs its own `std::filesystem::exists` check, even though its comment says it matches the handler. For the same job path, the checksums can then be computed on one side while the transfer goes the other way. Both places should share one definition of "local path".

While touching this code, two other tidy-ups are wanted. Each module hard-codes its own `kestrin_agent::…` log-target string, and these should come from one shared set of names. The handlers' `into_boxed` factories should get a name that reads naturally in C++.

In the SFTP handler, `transfer` and `get_file_size` both call a file-local `is_local_file`. It returns false for any string that contains a NUL, because the look-up would otherwise see a shorter path. If there is no NUL, it asks `platform::file_status`. The headless checksum flow decides `upload` from `exists_locally`, which uses `std::filesystem::exists` with an error code. That check has no NUL guard and relies on a different look-up. Its comment claims it decides "the same way", but nothing enforces that. The two checks can drift, and they may already disagree at the edges.

I could copy one check over the other, but the duplicate would drift again. Instead I'll add a `core::is_local_path` in its own header. It will keep the handler's semantics: reject an embedded NUL, then consult `platform::file_status`. Both the SFTP handler and `execute_transfer_with_checksums` will call it, so the direction can only ever be decided once. The handler still calls `file_status` again afterwards to read the size and report an I/O error. That double look-up stays; a file that disappears in between just surfaces as an error, as it does today.

The log targets are a similar duplication. The literals for the SFTP, FTP, executor, headless, tray, commands, dashboard client, desktop, exclusions and agent targets are scattered across files. The two tray files even repeat the same string. I'll move them into a shared header with named constants under `log::target`. Each file except the ui commands header keeps its local alias where one exists, such as `kSftpLogTarget` and `kLogTarget`, so the call sites stay untouched. The constant values must stay byte-for-byte the same as today's strings, or existing log filters will break. The ui commands header can drop `kCommandsTarget` entirely, but anything else that referenced it still needs a look. Separately, `into_boxed` becomes `make_unique_handler` in both the SFTP and FTP handler headers and sources, and in the executor's `choose_handler`.

Tests should pin down the predicate itself. An existing file counts as local. A missing path does not. A path that names an existing file followed by a NUL and more text must not count as local. A test should also check that the headless upload decision matches the handler's for such inputs. Finally, the target constants should be checked against the old strings.